The graphics archive (graph/shell.dat) can only be opened when the disc is a real folder. Other assets, such as sounds, pictures, cursors and music, are moving to being read through the disc abstraction so that a disc image works too. The archive should follow. When the disc is an image, the archive should be read from the image without leaving copies in the system temp folder, except where a native unrar library needs a real file. Every broken, missing, oversized or unreadable archive must still fail with exactly the same fatal messages as on a folder disc.

ZipGrFile is built from an application and a PathResolver. The existing tests only construct it over a folder, through RunExpectingHalt on a TempDir. Its reading probably assumes the archive and unrar.dll sit at real filesystem paths under the resolver's root. A PathResolver built from a shared DiscFs such as MemoryDisc has no such root, so today the archive of an image probably cannot be opened at all. The companion tests for FileInput, SoundFile, LoadPictureFile, QtCursorSlots and the mp3 module all read their files through the disc. The archive is the remaining piece.

My plan has two paths. For the built-in reader, I read the whole archive into memory through the disc and parse it from there. For a native library, which can only take a file name, I write a private copy into the system temp folder and delete it when the archive closes. The obvious shortcut would be to always copy the archive out to temp and keep the path-based code unchanged. I reject that because it writes hundreds of kilobytes per run for no reason. The first image test pins this down: with no working native library, temp must stay empty after Close. It also checks that the image saw exactly "graph/dll/unrar.dll" and then "graph/shell.dat" opened, so the library is still probed through the disc and the archive is read once.

Reading into memory needs a ceiling. I add kMaxImageArchiveBytes and check the size the disc reports before opening the file. An archive claiming one byte more is refused without being read, so only the dll appears in Opened() for that image. The other failure cases are a read that fails partway (FailAfter at 30 bytes), bytes that are not an archive, and no archive at all. Each must produce the same fatal call, "Bad open rar archive: graph\\shell.dat", using the backslash form the folder path already reports. Silently truncating or treating a partial read as a short archive would be wrong. The companion tests show the same rule elsewhere: oversized files are EFBIG or "cannot be read", and failing reads are EIO or "cannot be read".

I also need the damaged-archive cases to behave identically. I loop over the BadRar kinds (HeadersEncrypted, Rar5HeadersEncrypted, CutInAHeader, MemberEncrypted, DamagedData), write each into a folder, record the halt calls from the folder run, then build an image from the same files and require identical calls. I want parity, not a duplicate list of expected strings. Building the image is simple: walk the TempDir recursively and add each regular file under its generic relative path. That keeps "skin\\back.jpg"-style member names and the graph/dll layout the same in both forms.

For the native library path I install the fake library reporting "WORKING". The keys must come back as "A.GIF", "a.gif", "b.gif", which proves the fake, not the built-in reader, handled it. Temp must be non-empty while the archive is open and empty after Close. Over-sizing the archive on that same image must turn into the ordinary bad-open message and leave temp clean. A failed copy must not leave a stray file behind.

The tests also need a large member, 300 KiB of patterned bytes, so the in-memory reader is exercised beyond a trivial buffer and content is compared byte for byte. There is an empty member "x.bmp" as well. Besides the test file, ZipGrFile itself and the constant's header change. MemoryDisc probably needs ClaimSize, FailAfter and Opened, if they do not exist yet. I should check how the exit code of 1 on halt stays unchanged for image runs.